The cancel buttons on the record editors and settings forms use captions hardcoded by each caller, and some of them are misspelled ("Cancle"). Tooltips on the link editor and the mail-sending form also mix in German text. These captions should come from the language file so they are correct, consistent and translatable.

Today TRecordEditor::AddButtons takes a CancelCaption argument and hands it straight to ui::NewButton. Each editor passes its own string: the link and area editors pass "Cancle", the uplink editor passes "Cancel". TSettingsForm's constructor does the same. Since every caller wants the same word, I'll drop the parameter and have both places ask one helper in field_checks for the text. That helper returns LangWindowText(3460, "Cancel"), so the fallback is right even when the language file lacks the entry. Keeping the parameter and fixing each call site would leave the text hardcoded and easy to misspell again.

The helper returns a std::string, and I pass its c_str() to NewButton inside the call. That temporary only lives until the end of the statement, so NewButton must copy the text and not keep the pointer; that still needs a look. The header declarations and every AddButtons caller change with this. Every TSettingsForm subclass constructor probably needs its extra argument dropped too. In the same pass I'll swap the German tooltips in Tlinkeditor and TPLXPostMainForm for LangWindowText lookups with English fallbacks. Both sender node number fields share id 3464. A test should check that the cancel button shows the language text and shows "Cancel" when the entry is missing.